When the database server never answers, connecting hangs with no limit of ours. When an open connection breaks, the failure is reported as an ordinary server error. The viewer cannot tell either case apart from a refused statement, so it cannot report a timeout clearly or try to reconnect. Connects should give up after a default timeout, and both timeouts and lost connections should be reported as distinct driver errors.

The driver API header defines status codes up to kInvalidText = 17. Its comment says the text for kServerError comes from ServerMessage() and the text for every other code from the driver's ErrorText(). ConnOption::ConnectionTimeout exists but has no stated default or unit. I am adding kConnectionLost = 18 and kTimedOut = 19. Both carry a driver text, and ServerMessage may also hold the server's account of what happened, so the header comment has to say that for these two codes the text comes from both sources. I am also adding kDefaultConnectionTimeout = 15 seconds and documenting ConnectionTimeout as seconds, with 0 or less meaning we impose no limit of our own. Keeping these in the header means the InterBase driver can initialise Session::connectTimeout from the constant. The same driver also gets builtin texts for the two codes, reads back the timeout through the option getter, and maps a failed call to kConnectionLost when IbConnectionLost reports a broken connection.

The client library rejects a silent server with a plain connect rejection, so the only way to recognise a timeout is the elapsed time. The driver returns kTimedOut only when the timeout is positive, the status contains isc_connect_reject, and the wait lasted at least the limit less 500 ms. On the TSQLConnection side I am recording the last status so callers can detect a lost connection and Reconnect with the stored login. A test should point a connections file with "Connection Timeout=3" at a server that never answers and check that startup fails with "The server did not answer in time".